When a page is in a scroll area, as on a small screen, turning the mouse wheel over a pop-up menu or tab bar changes its value instead of scrolling the page. A later Save then stores a choice the person never made. Turning the wheel over a control that does not have the focus should scroll the page and leave the value alone. A focused control should still take the wheel.

Right now scrollingDesign wraps the design in a QScrollArea and keeps the focused field in view, but nothing stands between the wheel and the controls inside it. A combo box or tab bar under the pointer takes every wheel event and changes its choice. The test company file makes this visible: each menu shows a choice that has a row below it, and Terminating Business shows none, so one notch down would change all of them. I don't want to subclass each control. Instead I'll give the helper file an event filter that a caller installs on each such control. When the control lacks the focus, the filter eats the wheel event and marks it ignored. QApplication then passes it up the parent chain, the way it does when a widget ignores a wheel, until it reaches the scroll area.

There is one edge case. With Qt::WheelFocus, the wheel gives the control the focus before my filter checks for it, so the filter would never block anything. I'll lower that policy to StrongFocus. The panels that build these menus and tab bars still need to call the new function. A test should send a real window-system wheel event over each menu without the focus and check two things: the page scrolls, and unsavedGeneralPanels and unsavedRecord stay empty. It should also check that a menu with the focus still takes the wheel.